Window sizes, the desk id and the database location all share one program settings file. Saving a window size on a nearly full disk can wipe that file, and the program then forgets where its database is. A settings write must either complete fully or leave the file untouched.

Today ReportPreview and AnalysisWindow each build their own QSettings on the Kalvent/Kalvent native file and call setValue directly. deskId does the same with an explicit sync. A plain QSettings rewrite gives no guarantee when space runs out: a half-written file can drop databasePath along with everything else. The project already has SafeSettings, which probably writes whole-or-nothing. So I want AppPaths to own every read and write of the program settings and route writes through SafeSettings::setValue on programSettings().fileName(). The store call reports failure through a bool and an optional error string. The per-window local helpers then go away, so no caller can bypass this path.

I'll add programSetting and storeProgramSetting to AppPaths and switch deskId, previewSize and analysisSize to them. The test should store a databasePath first. Then, for each tiny amount of free space, it checks that storing analysisSize fails and that databasePath still reads back unchanged. Finally it confirms that a normal store succeeds and round-trips.